Reordering and bulk-editing in the channel grid is slow. Channels move only one step at a time with Move Up and Move Down, nothing sorts them by frequency, name or any other column, nothing finds a channel by its contents, and giving several channels the same value means editing each cell in turn. I want to drag selected rows to a new place, sort the selected channels (or all of them) by clicking a column header or from a "Sort Channels..." menu entry, and search from a find bar. I also want an edit to go to every selected row, either after a confirmation or directly with Ctrl+Enter. Each of these should be a single undoable change.

Today the grid turns dragging off with setDragEnabled(false). The horizontal header keeps Qt's default behaviour, so a press selects the column. The context menu ends at Move Up and Move Down. Every committed cell goes straight to model_->setData, both from the delegate's setModelData and from gvChsSetForeText and ListPicked. CellEdited then reports one change on one channel. None of this knows about the other selected rows, so there is nowhere to hang a fill, a sort or a move of a block.

For moving by drag I want the document to do the work, not the view. Qt's built-in row move would ask the model to insert and remove rows, but the rows here are fixed channel slots in an image. The model should encode the dragged channels as numbers under its own mime type. Its dropMimeData should work out the target channel and emit rowsDropped, then return false so the view does not remove the source rows itself. On my side, MoveRowsTo calls MoveChannels on the document, refreshes through RowsChanged, reselects the moved block starting at the first position it returns, and reports one change. Dragging from an arbitrary cell selection would be confusing, so TChannelTable overrides startDrag and asks a dragAllowed callback, which I tie to WholeRowsSelected. dropMimeData turns a drop below the last row into `before` = rowCount() + 1, and MoveChannels clamps `before` to the range 1 to count + 1.

For sorting, a header click has to stop selecting its column. I disconnect sectionPressed from selectColumn and also drop the sectionEntered connection, then handle sectionClicked myself. A first click on a column sorts ascending and a repeat click on the same column sorts descending; I show the sort indicator only once sorting has happened. SortRows sorts the selected channels, or every channel when fewer than two are selected, and reports "acSort" as one change. The new menu entry opens a dialog that lists the model's columns, preselects the current one (receive frequency if none is current), and runs through RunModal.

The fill is the delicate part. A user edit and my own writes to the other rows both go through setData, and CellEdited fires for each of them. So EditCell sets editing_ around a user's commit, and I route the delegate and ListPicked through it. CellEdited offers the fill only when editing_ is set, more than one row is selected and the edited row is among them. filling_ silences the per-cell reports while FillSelectedRows writes, so the whole fill reports as one change. FillSelectedRows copies the text for typed columns and ValueRole for list columns, so each target cell still applies its own commit rules. For Ctrl+Enter, the delegate installs the window as an event filter on the line edit. Filters installed later run first, so the window sees the key before the delegate's own filter takes Enter. The window only sets fillAll_, and gvChsSetForeText consumes it with std::exchange so the flag never leaks into a later edit.

The find bar sits above the grid, with Next, Previous and close buttons and a "No channel matches." label. Return means Next and Escape closes the bar. FindNext reopens the bar when it is hidden or its text is empty. Otherwise it searches from the current row plus one, or from 1 when nothing is current, and lands on the match in at least column 1. FindChannel returning 0 shows the no-match label, and typing in the field hides it again.

Tests should pin down several things. A drop moves a non-contiguous selection as one block to the right place, including below the last row. A second header click reverses the order, and a sort with one row selected sorts every channel. Ctrl+Enter fills all selected rows without asking and reports one change, while declining the question leaves a single-cell change. Find wraps past the end and reports no match correctly. Each of these should undo as one step.